Stopping an installation partway leaves some files copied and others not, with no way back. The installer should be able to undo every change of a stopped run when the package sets Rollback=1 or the command line passes /rollback. On the next start it should also offer to finish undoing a run that was interrupted. Scripts need a distinct exit code for a run that was fully undone.

Today InstallerContext knows only three results: version refused, errors occurred, or installed. RunExitCode maps these to kExitVersionRefused, kExitFailed and kExitInstalled, so an aborted run looks like any failure. I want the context to carry two flags, initialised to false in the constructor. One records whether the package or command line asked for rollback. The other records that every change of the stopped run was undone. RunExitCode checks the undone flag after the version refusal and before errorsOccurred. The reason is that a user abort probably also sets errorsOccurred, and a clean undo should report the new kExitRolledBack (4) rather than 3. The journal handling itself goes into PrepareRollback and FinishRollback, which still need writing and wiring into the dialog flow.

Every box kind goes through ShowBox, so the four new kinds need styles in BoxStyle. Rolled back is information with foreground. Undo incomplete and journal failed are errors with foreground. The unfinished-run question is Yes/No. AutomaticAnswer must answer the unfinished-run question with IDYES so that silent runs undo a leftover journal instead of stalling. The other new kinds fall through to IDOK. Tests should pin down that the exit code is 4 only when the undone flag is set. They should check that the version refusal still wins over it, and that the scripted answer to the unfinished-run box is Yes.